Reading a reply from the serial port costs far too much processor time. Every byte takes its own call, and on a silent line each call waits one millisecond. A 72-byte reply at 57600 baud therefore means dozens of wake-ups per exchange, and scans run thousands of exchanges. I want the port to take replies in batches as they cross the line.

Every reader's empty-read limit must keep meaning what it does today: one empty read is about one millisecond of silence. Replies must still arrive whole and in order, with nothing extra.

Today `SerialReadByte(handle, byte)` hands out one byte per call. A silent port gives back one empty read of about a millisecond, and the pty test pins that between 0.5 and 5 ms per call. Readers loop on it and count the empty reads against a limit, so the limit is in effect a time-out in milliseconds. The trouble is the cost of the wake-ups, not correctness. A reply trickles in at 174 µs a byte at 57600 baud, so a one-byte-at-a-time loop wakes far more often than the data needs.

The port can only wait smarter if it knows how much is still coming. So the reader passes the number of bytes it still wants as a third argument, and `ReadLikeAReader` in the test passes `want - got.size()`. I prefer that to a separate bulk-read call or to termios VMIN/VTIME tuning. Every reader already has the one-byte loop with its empty-read limit. Keeping that shape means each caller changes by one argument, and the port implementation does the batching behind it: a buffer, the baud rate as last set, when written bytes have crossed the line, and whether replies have been seen trickling in. Every caller of `SerialReadByte` still needs a look so it can pass a sensible count.

The main risk is the empty-read accounting. If one call sleeps through a whole reply's line time and finds nothing, the reader would count a single empty read for maybe 87 ms of waiting. Its limit would then stretch far beyond what it assumes. So a long wait must count as the time-outs it lasted, and the calls after it must come back empty at once until that debt is used up. A new write starts a new exchange, so it clears whatever debt is still owed. With no write pending, even a reader that wants 72 bytes must still see one roughly one-millisecond empty read per call.

For tests, I extend the silent-port test to run with both want 1 and want 72. Each must give exactly `kReads` empty reads at the same per-read time. A second test feeds a 72-byte reply from a thread onto the pty master at the line's pace, one byte every 174 µs after a 5 ms delay. It checks that the reply comes whole and in order within 500 empty reads, and that one more read then returns 0, so nothing is duplicated or left over.

A third test pins the long wait. First an exchange with a paced reply teaches the port that replies trickle in. Then a write gets no reply. The first read, wanting 500 bytes, must take at least 500 × 10 / 57.6 ms, since 500 bytes at 57600 baud take about 87 ms, which probably relies on `OpenPort` setting that speed. The next 80 reads must all be empty and finish within 50 ms together, because that time was already waited. The threads need `<thread>`.

Alongside this, the simulator probably needs a mode that paces its line at 10 bit times per byte each way, so exchanges through it exercise the same timing. Its help text and tests then need to cover that option.